Starting a camera stream hands the full camera address, credentials included, to ffmpeg on its command line. ffmpeg will also follow an RTSP redirect to any other host and take the credentials along. Its stream connections should reach only the host and port the address names, and the address should sit only where this account can read it. Two smaller issues: every start re-runs `ffmpeg -version`, which makes starts slower than they need to be. And a start still waiting when the app exits can leave a running ffmpeg behind instead of ending it.

Today `start` validates the address, finds ffmpeg and runs `version_output` on every call. It then spawns ffmpeg with `-rtsp_transport tcp -timeout 8000000 -i` followed by `ffmpeg_address(url)`, and polls until the playlist is non-empty, ffmpeg exits, or the deadline passes. So the address with its user and password sits in the argument list. Nothing limits where ffmpeg connects afterwards, and ffmpeg has no option that stops it following a redirect. `stop_all` locks the state and stops the known sessions. A start that is still polling, though, takes the lock afterwards and adds its session. The old comment relies on only the main thread starting cameras, and that assumption probably no longer holds.

To keep the address off the command line, I give ffmpeg its input through the concat demuxer. I write an ffconcat list to the session's working folder and pass it with `-f concat -safe 0`. The list's `option` lines carry the TCP transport and the timeout. The concat demuxer needs an explicit `-protocol_whitelist` to open file, tcp, tls, udp, rtp, rtsp and rtsps. I quote the address in single quotes and replace each quote with quote, backslash, quote, quote. That is enough, because `valid_camera_address` already rejects control characters, so no line break can end the `file` line. The file is opened with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, so it is always new and never reached through a link. Once the playlist exists, ffmpeg has long since read the list, and I unlink it then. A pipe on stdin is another option, but a file is simpler with the existing `Child::spawn`.

For redirects, I resolve the camera's host myself and pass the resulting endpoints to `Child::spawn`. On its side, spawn hands every connect of the child to a listener in the parent, through a seccomp user notification. That requires a `camera_host` parser working on `ffmpeg_address`. It reads the scheme, cuts the authority at the first "/", "?" or "#", and drops credentials up to the last "@", since passwords may contain "@". It handles bracketed IPv6 hosts. The default port is 554, or 322 for rtsps. Ports must be all digits, non-zero and at most 65535. `camera_endpoints` keeps only AF_INET and AF_INET6 results. When the host does not resolve, the list is empty. What spawn then allows still needs a look; probably it refuses every stream connection, which is the right outcome.

For the version check, `RtspState` gets a map from the program's path to whether it is new enough. I look it up under the mutex, run `-version` without holding the lock when there is no entry, and then store the answer. Two concurrent first starts may both ask, which does no harm.

For exit, `stop_all` sets `closed`. The polling loop checks `closing(state)` on each pass and ends the child with the same kill, wait and remove-folder routine the deadline path uses. The final insert checks `closed` again under the lock, because the flag can flip between the last poll and the emplace. Both paths report `kNotInTime`. `RtspState` also moves below `Options` in the header and gains an `Options` member.

Tests should pin the new argument list exactly. They should also check the copied input list's content and that its mode is 600, and cover an address mixing quotes, backslashes, "#" and blanks. A counter in the fake's `-version` branch should show the version is asked once across starts. A gated fake should show that `stop_all` during a start kills that ffmpeg and leaves no session. If loopback sockets allow it, a test should also show that connects outside the endpoint list are refused.